After a slot fails and recovers, the log does not reliably say "sampling again". Recovery involves a login before the first sample, so by the time sampling resumes the slot no longer looks failed. Every recovery after a failure should be logged as "sampling again".

In `sampleEnded`, the "sampling again" message depends only on `phase_` being `Phase::Failed` at the moment a sample ends. `failed` sets that phase and starts the retry timer. The retry, though, goes through a login before any sample arrives, and that path probably moves `phase_` on to something else, perhaps `Waiting`. When the sample ends, the Failed phase is gone, so the recovery is either not logged or logged as "the server answers again". Trying to keep `phase_` at Failed through the login would misdescribe what the slot is doing, and it could affect other code that reads the phase.

So I'm adding a separate `failedSinceSample_` member in the header, defaulting to false. `failed` sets it and `sampleEnded` clears it. The "sampling again" check becomes Failed phase or the flag. This means a recovery after a failure is reported as "sampling again", not as "the server answers again". A test should cover this sequence: fail, go through a login that changes the phase, end a sample. It should assert that "sampling again" is logged exactly once and that the next sample logs nothing.